The test fakes are wired to the Linux file system, so the test suite cannot build or run on Windows. The fake file system should wrap whichever real file system fits the platform being built. Then the same tests can cover the Windows port as well.

Right now FakeFileSystem holds a LinuxFileSystem as its real member and includes platform/LinuxFileSystem.h directly. It hands every call it does not override to that member, and it answers only the existing, missing and vanished sets itself. On Windows the header or the class is probably missing, so the fakes do not compile there. The other Windows work, closing the record file before removal and catching SIGTERM and SIGINT, means nothing if the tests that would check it cannot build.

I would rather not scatter #ifdefs through the fake. Instead I point it at a small NativeFileSystem header that the test build provides. That header probably aliases or selects the platform's class. It is included by a bare name, not under platform/, so it likely lives with the tests. I still need to check that it exists and that the build's include path reaches it.

The overrides themselves stay as they are. Tests should pass unchanged on Linux, and on Windows they should exercise the real delegation paths.